The channel panel controls on the control page (enable checkbox, set-point and dropout fields, their spinners, mode combo and override checkbox) each go through a separate one-line handler whose name points at a single channel. Every one of those handlers only re-applies the settings. The indirection is confusing and misleading, and it should go. Behaviour must stay exactly the same.

In BuildControlPage, each of the four TChannelPanel instances wires its Enable, SetPoint, Dropout, SetPointSpinner, DropoutSpinner, Mode and Override controls to lambdas that call Guarded around one of five members: chkEnable1Click, edtDrop1Change, UpDown2Click, cmbMode1Change and chkM1Click. Each of those members simply calls ApplySettings. Their names suggest channel 1 or one specific control, but they serve all four panels. The comment saying like controls share one handler per kind describes a split that does nothing. What actually happens is that any change re-reads all four panels.

Inside the loop I plan one local lambda that calls Guarded with ApplySettings and connect every one of these signals to it. I will also rewrite the comment so it describes that behaviour. The five members then have no callers here, so I remove their definitions and their declarations in the class header. Other files may still call them, and I need to check that. The relay button keeps its own handler, btnR1Click, because it passes the button's Tag. Calls still go through Guarded, so error handling should not change. A test should confirm that toggling, editing or spinning any control on any panel still triggers ApplySettings exactly as before.